Two Windows platform sources each carry a private copy of the code that turns a Windows error code into readable UTF-8 text. The copies have drifted: one falls back to a Russian "код N" message, the other to "error N", and they free the system buffer differently. Error messages should be produced one consistent way everywhere.

Today protect.cpp and process.cpp each define their own system_error_text(DWORD) in a file-local scope. Both call FormatMessageW with allocate-buffer, from-system and ignore-inserts, convert the wide text to UTF-8 with WideCharToMultiByte, strip trailing newlines, carriage returns and spaces, and fall back to a numeric message when the text is empty. They differ in small ways. The fallback text is "код " plus the code in one and "error " plus the code in the other. The protect version frees the buffer whenever it is non-null. The process version frees it only when both the count and the pointer are non-zero, and trims after the conversion block instead of inside it. That drift is the real problem. Any fix made in one copy would miss the other.

I am moving a single definition into a shared platform header, win_error.hpp, and including it from both files. I am deleting the local copies rather than wrapping one around the other. In protect.cpp the anonymous namespace still holds blob_of. I need to settle on one fallback wording, since callers may show it, and I should check any callers or tests that match either string. A test should check three things: a known code gives non-empty text with no trailing CR, LF or space; an unmapped code gives the fallback containing the number; and the buffer is always released.